When vextar is running and I use vextarctl to change macros (import, delete and similar), any mouse settings the window holds but has not yet written to its profile are lost. After the request, the window reloads the settings files and discards its unsaved state. Whatever the models hold should be saved before a request changes files behind them, and reloaded only once the change has succeeded. The command line also keeps its own list of device types, folders and macro support. That list should agree with the project's device type table and not drift from it.

Today this file has its own small table, `kDeviceTypes`. Each row holds the command-line name, the folder name and a `macros` flag. `FindDeviceType` matches the argument case-insensitively against either the name or the folder. `OpenDeviceFolder` and `ProfileShow` use the folder string, and `MacroCommand` refuses types whose `macros` flag is false. `RunFileRequest` runs the macro command and, if it succeeded and the verb is not `list`, `show` or `export`, calls `access.FilesChanged()` so the models reload.

That last step causes the loss. The window's implementation of `IDeviceAccess` reloads profiles in `FilesChanged`. Anything a mouse model held but had not written to its profile at that moment is gone. The request interface now has a `FilesChanging` hook, and the window implements it by calling `SaveProfile` on each mouse page. So I work out once whether the verb changes files, and call `FilesChanging` before `MacroCommand`. I call `FilesChanged` afterwards only when the status is `kExitOk`. Computing the condition once also keeps the two calls from disagreeing about which verbs count.

`FilesChanging` runs before the command is validated, so a usage error on, say, `macro import` still saves the models. I accept that, since saving what the model holds is harmless. The reload stays tied to success, as before. Empty arguments and the three read-only verbs trigger neither call.

For the device types, a separate table duplicates `kDeviceTypeTable`, which other parts of the request code already index by type. I am replacing it with a lookup through `DeviceTypeOf`, which returns an optional index, and returning a pointer to that row. I could have kept the local table and cross-checked it against the shared one. That would still leave two lists to keep in step.

The macro flag has no direct counterpart in the shared rows, so I derive it from `kind`. `KeepsMacros` accepts only `kKindMouse` and `kKindKeyboard`. This assumes the type rows carry the cable kinds rather than the receiver kinds, which I still need to confirm. `HasLinkModes` also exists now, but it covers the receiver kinds too and answers a different question, so I do not reuse it.

What else needs checking is that the shared table's `typeName` values match the folder names the old table used ("mouse", "keyboard", "MousePad", "HD"). `paths::DeviceFolder` and `paths::FactoryProfilePath` must open the same folders as before. I also need to check that `commandName` gives the words used in messages, such as "headset". And `DeviceTypeOf` should still accept both the command word and the folder name, case-insensitively, as the old lookup did, probably via `EqualsNoCase` or its equivalent.

Tests should pin down several things. `profile show` must accept each type under both its spellings and in any case. `macro list headset` must still fail with "the headset keeps no macros". For a changing macro verb, `FilesChanging` must be called before the command runs and `FilesChanged` only after it succeeds. A failing changing command must not trigger `FilesChanged`. And `list`, `show` and `export` must trigger neither hook.